The plot drawing tests and the plot mouse tests each set up their own copy of the same plot: a torque check-box list, curve format 6, draw source 2, 413 x 385 pixels. Keep one shared setup that both suites use, so the two cannot drift apart and new suites can start from it.

PlotDrawing is a gtest fixture that owns a FakePlotHost and a PlotController built on it. Its SetUp sets curveFormat 6, turns on check boxes, sets drawSource 2 and resizes the picture to 413 x 385. It also has an image() helper. PlotMouse repeats all of this and then adds a row and some clicks and ticks. If someone changes the base plot in one suite, the other silently stops matching it.

I am moving that fixture into the shared helper header next to FakePlotHost and naming it PlotFixture. The header then needs gtest. I am adding a comment that says the geometry is one picture unit per design unit, so X0 is 1200. Here PlotDrawing becomes a plain alias, since it adds nothing of its own. PlotMouse instead derives from PlotFixture, calls PlotFixture::SetUp() first and then does its extra setup. The existing tests should pass unchanged, and that is the check that the setup is still equivalent.